LineList and PeerRecordStore mix naming styles. Truncate-like, append-like and text members are lowerCamel, while neighbours such as Reserve, KeyOf and PeerIndex are PascalCase. Callers in the benchmark, fuzzer and tests have to remember which is which. The custom members should follow one convention so the API reads consistently.

Today LineList exposes truncate, appendLine, appendText and text, and PeerRecordStore exposes truncate, appendLine and appendLines. Other members of the same classes, such as Reserve, KeyOf, PeerIndex and AppendCompleteLine, are already PascalCase. The private AddressKey fields head, tail and size are lowerCamel too. I'm renaming the project-specific members to PascalCase: Truncate, AppendLine, AppendText, Text, AppendLines, and Head, Tail, Size. I'm leaving clear, append, size and empty as they are. Those mirror standard container names, and things like range-for and generic code may probably rely on that shape, so renaming them would be a different decision.

Behaviour does not change. This is purely a rename in the declarations, definitions and every call site. That includes the internal call in AppendLines and the KeyOf and PeerIndex uses of the key fields, plus the benchmark's RebuildPeers and YearOfPeerRecords, the fuzzer and the render test. Other callers elsewhere still need a look. The compiler is the real test here: the existing tests and fuzzer should build and pass with only their calls renamed.